The update check is being built, and it downloads an update into a folder. Afterwards the user should be able to see that folder in the desktop's file manager. The UI port has no way to ask the desktop to do this, so the Qt port must support it. Ports with no desktop should just report that they can't. Test code also needs to observe these requests.

The Qt port's QtUi already answers message boxes, progress and file dialogs. Nothing in it can hand a folder to the desktop, and the update check in the main window (MenuCheckUpdatesClick, with its DossierMiseAJour download folder) will need exactly that. I'm adding a virtual on the abstract UI port. Its default returns false, because a port without a desktop never can open a folder. Making it non-pure means silent or headless ports don't have to change. QtUi overrides it with QDesktopServices::openUrl on QUrl::fromLocalFile. That way paths with spaces or non-ASCII characters go through the same toQt conversion the file dialogs use. It also avoids calling a platform-specific explorer or xdg-open process, and it passes on openUrl's own success flag.

ScriptedUi records each folder it is asked to open. It returns a result the test can configure, true by default, and clear() forgets the recorded folders. Tests should check that the exact folder string is recorded and that a false result reaches the caller.